When a user converts an audio or video file, ffprobe runs on the source twice. The file analysis probes it to decide what the file is and which targets it offers. The media conversion then probes the same file again before starting FFmpeg. On large files, or when many files are converted in one request, this repeats work and adds startup time. The conversion should be able to use what the analysis already found. It should probe the source itself only when nothing is handed to it. Behaviour, errors and outputs must stay the same.

Today converter_midia takes only the Trabalho. After its tools check, it calls sondar_midia on the origin with the job's ffprobe and cancel flag, and it returns that error if the probe fails. It then uses the resulting InfoMidia in four places: falta_fluxo, montar_argumentos, the duration passed to rodar_ffmpeg, and the verification in conferir. The probe is the only thing tying the conversion to the source's metadata. So the fix is to let the caller supply that InfoMidia instead of having the function fetch it.

I am splitting the function into an overload that takes a const InfoMidia& and does everything after the probe. The existing single-argument form becomes a thin wrapper: it checks for missing tools, probes, and forwards the result. I keep the nullptr check on ferramentas in both overloads. The new one dereferences the tools, and a caller may hand it a probe from a job without tools; that case must still give SemFfmpeg, not a crash. I considered caching the probe inside Trabalho. Passing it as an argument keeps Trabalho unchanged, and the contract is explicit: the given probe is trusted.

Elsewhere, the analysis needs a variant that keeps the probe for audio and video, and the driver has to pass it into the conversion. The benchmark should probably go through the driver, so it measures the real path. Tests should pin down which files ffprobe touches, using fake tools that log each call. Without a given probe, the log shows the source and then the partial output. With the analysis's probe, it shows only the partial output. With a given probe that has its audio removed, the conversion fails with SemAudio and runs no ffprobe at all, which proves the given data wins.